The manager window tests, and several other widget and desktop tests, wait on the event loop with Qt's plain try-verify and try-compare macros. Those macros use Qt's fixed default wait. On a slow or heavily loaded machine, such as a busy CI runner, a sheet can take longer to appear or close, focus to settle, a dialog to go away or a D-Bus signal to arrive. When that happens the test fails even though nothing is broken. These waits should allow as long as the suite's other waits already do, so that slow machines stop producing spurious failures.

This file's tests drive the manager window the way a user would: they open and reject sheets, switch pages while a confirmation is open, trigger "Check Servers Now", and wait for the delayed welcome sheet. Whenever the result comes from the event loop, they use QTRY_VERIFY or QTRY_COMPARE with no timeout, so each wait gets Qt's built-in default. Other tests in the project already express their waits with Patience::ms, for example QSignalSpy::wait(Patience::ms) in the update view tests. The suite therefore has two notions of how long "long enough" is, and the QTRY ones cannot be tuned.

The failures I am guarding against are timing failures, not logic failures. A sheet becoming visible, focus landing inside it, a QPointer to a closed editor or page view clearing, a window showing, a palette change propagating, or a D-Bus change signal being delivered can all be slow under load. When one of them overruns the default, the test reports a regression that does not exist. The fix is to give each of these waits the shared budget: switch to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and pass Patience::ms. This file and the other test files that do not yet include Patience.h need to include it.

I considered two other routes. One is a per-file constant. That would create more knobs, when Patience::ms already exists so that waits share one value. The other is a blanket redefinition of the QTRY macros. That would be invisible at the call site and would fight Qt's headers. Spelling out the timeout at each call is verbose, but it is explicit and easy to search for, and it matches how the signal-spy waits are already written. The positive waits only return once their condition holds, so a larger budget costs nothing on a fast machine.

The negative checks must stay as they are. When the welcome sheet is not due, the test sleeps for ManagerWindow::welcomeDelayMs + 100 and then asserts that nothing appeared. In the server check test, after the probe has started once, a short qWait(20) is followed by a check that it still started only once. Those are fixed waits that prove something does not happen, so lengthening them would only slow the run. I leave them alone and convert only the try-until-true waits. In the GNOME key test, conditions like changes >= 1 and changes >= 2 keep their inequality form, because the setting may emit more than one change.

The same treatment applies beyond this file. It covers the focus-scrolling and focus-outline tests (sheet focus, log rows appearing), the update views (palette following a light or dark switch, the window showing, notes completing, the downloading phase, the "Checking…" status), the password prompt tests (the single answer and the dialog closing), and the desktop colour scheme tests over the private bus. A couple of the longer conditions now have to wrap across lines. The conditions themselves must stay exactly the same.

No new test is needed; the existing tests are the thing being made robust. What they should still pin down is unchanged behaviour: editors and confirmations close when expected, sheets take focus inside the window, a second "Check Servers Now" does not start a second probe, and a dismissed prompt answers exactly once. The only difference should be that slow runs no longer fail before those conditions are met. Later I should check whether other QTRY calls in the suite still rely on the default.